Every set-piece boss declares its own copy of the same part-table record (slot, kind, offset, initial slot value, stats), its own loop that builds the parts behind the body, and its own lookup that runs a part's first update from its kind's row. This robot even has a slightly different lookup from its siblings. The part table's shape and the build and first-update steps should be defined once, next to the shared part code, so each boss keeps only its data and its own behaviour.

Right now this file defines a local PartSpec struct, a robot_parts table of them, a spec_of helper that returns the first row whose kind matches and otherwise falls back to robot_parts[0], and a start_body that calls start_boss_body and then make_part once per row. start_part feeds spec_of's stats into start_part_with. The other boss files I'm touching carry the same struct and build loop, but their start_part walks the table and calls start_part_with for every matching row, with no fallback. That drift is the point: one shape, written once.

I'll add the record type to the shared part header alongside PartStats, with one function that builds a list of parts in order and one that runs a part's first update from a list, both taking a span so each boss passes its constexpr array directly. I'm choosing the looping form over spec_of's first-match-with-fallback because most of the bosses already use it. The behavioural difference only shows when a kind is missing from the table (the fallback used row 0's stats; now nothing runs) or repeated (now start_part_with runs more than once). I need to check that every kind in robot_parts is unique and that every part kind this robot spawns has a row. Each part is made from a row's own kind, so a missing kind probably can't occur. The build order must stay the table order, since that is the draw order, and start_body still calls start_boss_body before building the parts.

The comment that said which slots start at 1 moves from the struct onto the table: the robot watches the core and the flamethrower. A test should check that each part comes out with the same slot, offset, initial value and first-update stats as before, in the same creation order.